When the app runs against the virtual mouse, the main window does not say where that mouse keeps its memory. The window's mouse status should name that file in a tooltip, so users can find it. Window tests need a way to set that file and check the tooltip.

The test harness's start() builds the window's MainServices inline and passes it straight into CBexlanDlg. MainServices is gaining an optional virtualMouseState, defaulting to nullopt. The window reads it to decide whether the mouse status area shows a tooltip naming the memory file. Built the way it is now, a test window always gets nullopt, so no test can reach the tooltip path.

I want tests to be able to choose the path, so I'm adding a public optional member on the harness, set before start(), following the existing "before start()" convention beside setRelay. In start() I'll build MainServices as a local, copy the member in, and then pass the local into MainWindowServices. The app does the same with a local services. The default stays nullopt, so existing tests still see no tooltip. A test should set a path, hover over the mouse status rect, and expect the text to contain the path. With the member unset, hovering there should show no tip.